Packing or zapping a table that has tags spends too long in the single pass that copies the records. For every record it keeps, that pass also works out each tag's key so it can later confirm that an old tag can be reused in its order. The copy should do only copying, and the key work should be shared across the threads that already build the tags two at a time. The reuse check should also compare each old tag with the records actually in the new table, not with what was read on the way there.

Today `Table::rewrite` folds the tag check into the copy. When `renumber` is set, every kept record is renumbered. Then, for each tag, the key expression is evaluated into `keyScratch` and `entryDigest` of the new record number and key is added into `keptDigests[t]`. Each `InOrderTag` job carries its `keptDigest`, `buildIndexesInOrder` compares it with the sum over the old tag's entries, and any tag that fails is built from the new table, which is opened lazily through `freshOpen`.

The problem is that this key evaluation, done for every tag on every kept record, sits on the one serial pass. Meanwhile `buildIndexesInOrder` already runs its jobs on two threads when it can. The sum is also taken from the records as they are read, not from the new table the tags will describe.

I'll have the copy loop only call `renumbering.keep(recno)`, and drop `keptDigests`, `keyScratch` and the job's `keptDigest` field. `buildIndexesInOrder` gets the new table as a `const DbfFile &`. Each job then scans it with `scanSettled` from record 1 to `recordCount()`, evaluates its own key and sums `entryDigest` itself before reading the old tag. Record numbers in the new table are already the renumbered ones, so the sum means the same thing it did before. If the scan fails, the job sets `why` and returns with `made` still false, and the caller falls back to building that tag from the new table. I could have kept the sums in the copy pass and only run the jobs in parallel afterwards, but that leaves the cost where it hurts most. Reading the new table also checks the result rather than the input.

Because every job now needs the new table, I'll open `fresh` up front whenever there are tag paths. If it won't open, `ok` goes false and nothing is built. The jobs run only if `fromOld` is non-empty, and I'll close the table at the end only if `fresh.isOpen()`. The comment next to `entryDigest` and the `InOrderTag` comment have to be reworded to say where the sum now comes from. Two threads will read the same `DbfFile` at once through a const reference. I still need to confirm that `scanSettled` allows that and that what it reads is really settled once `out` is done. Under the fault-injection watcher the jobs still run on one thread, so the order of file calls stays fixed.

Tests should pin down several cases. A pack that deletes some records still makes every sound tag in order, with the `inOrder` and `sorted` counts unchanged from today. A tag whose entries disagree with the records is rebuilt sorted and gives correct results. A zap, which leaves zero records, should pass with a zero sum. Stale tags must still be sorted. Fault-injection runs should see failures in the new scan handled cleanly.